The fast path for reading short decimal text is slower than it needs to be when the number has a fractional part. For every such number it recomputes a power of five in a loop and divides with full 64-bit arithmetic. On 32-bit targets that division goes through a slow helper call, even though most inputs are small. Parsing numbers with decimals is a hot path, so it should get faster while returning exactly the same values and accept/reject decisions as today.

Today exactDecimal handles a negative scale by first rejecting anything below -27. It then builds `five` by multiplying by 5 once per fractional digit. It checks `mantissa % five` and `mantissa / five` against exactLimit (2^53), and finally computes `mantissa / five` a second time to scale by a power of two. That is a loop of up to 27 multiplications plus one to three 64-bit divisions per number. On a 32-bit build each of those divisions is a runtime library call, and that dominates the cost for typical inputs like "3.25".

I'll replace the loop with a constexpr table of 5^0 through 5^27. That is 28 entries, and the existing `scale < -27` guard keeps the index in range. 5^27 still fits in 64 bits, so the top entry is fine. I'll compute the quotient once into `whole` and reuse it for both the limit check and the final value. When both mantissa and five fit in 32 bits, I'll do the remainder and quotient in uint32_t so the compiler emits native division. Otherwise I'll fall back to the 64-bit path. The obvious alternative, always dividing in 64 bits with a cached power, would still pay the helper call on 32-bit targets. The 32-bit quotient can never reach 2^53, but keeping the shared `whole >= exactLimit` check is simpler and correct.

Tests should pin down that results are unchanged across the boundary. That means mantissas just below and above 2^32, and scales of -13 and -14, where 5^14 is the first power of five that no longer fits in 32 bits. It also means scale -27 and -28, non-divisible mantissas that must fall back, and negative values.